When the CLI is interrupted mid-write by SIGPWR, SIGSTKFLT or a real-time signal, it ends without removing its temporary output file. Any signal whose default action ends the process should clean up the same way SIGINT or SIGTERM already does. The interrupted-write tests should cover these signals too.

Today the cleanup handlers cover a fixed set of eleven signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, the user signals, the timers, SIGXFSZ and SIGXCPU. SIGPWR, SIGSTKFLT and the real-time range also terminate the process by default, but nothing catches them, so a partial file is left behind. The fixed array cannot simply grow, because SIGRTMIN and SIGRTMAX are runtime values in glibc. The list therefore has to be built on first use, before any handler is installed. The arrays for earlierActions and handled then need a fixed upper bound. SIGPWR and SIGSTKFLT are guarded with ifdef since they are not universal. Crash signals such as SIGSEGV and SIGABRT, and SIGPIPE, deliberately keep their defaults.

For the test, the CliInterruptedWriteTest parameter list gains SIGPWR, SIGSTKFLT, SIGRTMIN and SIGRTMAX. Testing the two ends of the real-time range checks the runtime bounds. The test harness's child process must reset these signals to SIG_DFL after fork, so an inherited disposition cannot mask the result.